Today a sonar contact alone is enough to send a convoy's cargo ships fleeing. As soon as an escort hears a boat near the convoy, the alarm goes up, and every merchant within range of the reported position turns its stern to it and runs at full ahead. The convoy breaks up before anyone has fired. That makes it hard to approach a convoy and to play the README's first battle. A mere contact should still put the escorts on the hunt and make the convoy zig-zag wider, but the cargo ships should keep their stations until a ship is actually hit or shelled.

Right now DroneAlarm does one thing whatever its cause. It sets the convoy's alarm_until, threat and threat position, and nothing records why. It is called from two places. DroneEscortThink calls it when an escort starts a hunt within CONVOY_ALARM_RADIUS of the convoy's guide position. DronesConvoyHit calls it when a ship is struck. DroneCargoThink flees whenever DroneAlarmed is true and the ship is within CARGO_FLEE of the threat. So an escort's contact and a torpedo hit look the same to a merchant.

One way is to have DroneCargoThink check for some other sign of an attack. That would be guessing. The clean split is at the source: the caller knows whether it is reporting a contact or being fired on. I will give DroneAlarm a fired_on argument and add a second timestamp, scatter_until, to Convoy, set only when fired_on is true. It gets the same CONVOY_ALARM_MS window, so it expires with the alarm. alarm_until keeps its broader meaning, "alerted", which presumably still drives the wider zig-zags, and its comment in the struct should be updated to match. DroneCargoThink then flees only while scatter_until is in the future, using the same wrap-safe signed comparison already used for alarm_until. A zero value means it was never set, and the check treats that as not scattering.

There is an edge case: a contact after a hit. The contact refreshes threat_x and threat_z but leaves scatter_until alone, so merchants still scattering will run from the newer position until the hit's window ends. That seems acceptable. Both call sites need the new argument: false from the escort's hunt and true from DronesConvoyHit. I should also check whether anything else calls DroneAlarm.

A test should put a loud, shallow boat near an escort and hold it there until an escort hunts it. Then it should check three things: alarm_until is in the future, scatter_until is still zero, and every cargo ship is within a small slack of its station, computed from the convoy's guide position, course and offsets. A ship that fled at full ahead would be far off station. After that, calling DronesConvoyHit must move scatter_until into the future. The walkthrough test of the first battle may need its approach adjusted, since its timing depends on how the convoy behaves.